Some statements in the view reader, and in other files, run past the project's line-length limit, so the formatter check flags them. Reformat those spots to match the formatter's output so the check passes cleanly. Behaviour must not change.

Two lambdas run over view joins recursively. In `ViewReader::Init`, the `require` lambda looks up each join's file with `TableRegistry::Find` and calls `RequireOpen(use_kind::kBrowse)`. In `PrepareNewRecord`, the `clear` lambda calls `runtime::clearRecord` on each join's declaration. Each packs a condition and its statement onto one line. At the lambda's indentation, that line is too long for the formatter's column limit. Other files have the same kind of issue, so they probably get the same reflow. There, some long signatures wrap and some short wrapped lines join back together.

I move each controlled statement onto its own indented line and leave out braces. That matches what the formatter produces and keeps the change as small as possible. Adding braces or restructuring the code would be a separate style decision. Moving the statements does not change how the code parses. The nested `if` in `require` has no `else`, so there is no dangling-else risk. The recursive `require(j.joins)` and `clear(j.joins)` calls stay outside the conditions and still run for every join. No new test is needed. The formatter check should come back clean, and the existing view-reader tests should pass unchanged.